When the screen changes while the program is running, such as a rotation or a move to a display of a different size or density, the main window stays in the arrangement and scale it was given at startup. It should take on the arrangement the current screen calls for and be redrawn at the scale that screen calls for. If a message box is open at that moment, the box should stay valid over the arrangement it was shown on, and the window should catch up once the box closes. Message boxes should also size their touch targets to match the window's layout.

Today loadWindow picks the layout once with a bare mainWindowLayout() call and builds the Window, Compositor and EventLoop from it. Nothing reacts afterwards, so a later screen change leaves the window in a layout and drawing scale that no longer fit. I plan to make mainWindowLayout take platform_.screenForm(), so the layout is chosen for the screen the program is actually on. The event loop then needs a hook, onScreenChanged, that calls back into Program when the screen changes.

The new Program::fitScreen adopts the layout for the current screen form, refits the platform window to that layout's client size, and resizes the compositor to the current drawingScale. The subtle case is a modal message box. MessageBoxWindow is built against window_->frame(), and it will also take the layout's touchTarget, so swapping the layout under it would mismatch what the box was laid out over. While loop_->inModal() is true I keep the old layout and only refit and rescale. Once runModal returns, messageBox compares the window's layout by address with what mainWindowLayout(screenForm) now returns and calls fitScreen if they differ. That address comparison relies on mainWindowLayout returning references to stable, shared objects, which I should confirm.

I still need to check that Window::adoptLayout, Platform::refitWindow, Compositor::resize, EventLoop::inModal and the onScreenChanged member exist with these meanings, and that MessageBoxWindow accepts a touch target. Tests should cover three cases. A screen change outside a modal switches the layout and scale. A change during a modal keeps the layout but rescales. Closing the box afterwards applies the deferred layout.